XLSX exports do not carry every text through unchanged. Texts that look like the sheet format's own escapes, such as "_x000D_", and U+FFFE, U+FFFF and control characters, which XML forbids, should read back in openpyxl and LibreOffice exactly as written, column titles included. A NUL in a SQLite text, or bytes that are not UTF-8, cannot go into a sheet at all. Such characters should become "\uFFFD", and a warning on standard error should give the column and how many texts were affected. The export should still finish with status 0. Today these texts come back altered, or can cut the text short.

The XLSX writer hands each text to the xlsxwriter library as a C string. That leaves two problems. A NUL byte ends the string early, so a SQLite value like 'a' || char(0) || 'b' would be cut to "a". Bytes that are not UTF-8 end up in XML that is not well formed. The second problem is escaping. The library escapes control characters as "_xHHHH_" itself. It does not escape an underscore that happens to start something shaped like an escape, so a literal "_x000D_" comes back as a carriage return. U+FFFE and U+FFFF, which XML forbids, pass through as they are.

For the escapes I add an escapeForSheet step. Wherever "_x" or "_X" is followed by four hex digits and an underscore, the leading underscore becomes "_x005F_". U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_". Control characters I leave to the library, since it already escapes them, and escaping them twice would be wrong. The check needs exactly four hex digits, so "_x12_" stays as it is. Both letter cases count, since "_X00ff_" and "_x000d_" are read as escapes too. For speed, a text with no underscore and no noncharacter returns at once.

For what a sheet cannot hold at all, I add holdable. A pure ASCII text without NUL, and a valid UTF-8 text without NUL, cost nothing. Otherwise I decode through QString, which already turns invalid bytes into U+FFFD, then swap NUL for U+FFFD too. The function returns how many replacement characters are new. Counting against the ones already present keeps genuine U+FFFD in the data from being counted. The caller counts texts per column and writes one message per column, "Coluna \"nome\": 2 textos tinham caracteres que uma planilha não guarda …", to standard error. The exit status stays 0, because the data is still exported and the loss is shown in the cell.

Both functions need to run on values and on column titles, since a title like "_x0041_ título" must read back as written. I should check that the header path goes through escapeForSheet as well.

The tests pin down what a reader actually gets. openpyxl does not decode "_xHHHH_" in inline strings, so the helper script reads the workbook and applies openpyxl's own unescape. That is the decoding a faithful reader does. I export six Postgres rows from generate_series: a mid-text U+FFFE, a lone U+FFFF, a literal "_x000D_", a mix of CRLF with escape-shaped and short sequences, a run of control characters, and DEL with a lower-case escape. Each must read back exactly, with no messages from the dialog. LibreOffice must open the same file through its CSV conversion. Row 3 must still say "_x000D_", and row 6 must be present, so no row is lost.

For the NUL case I build a SQLite file with three rows: 'a' NUL 'b', 'ok', and a lone NUL. I run it through the command-line exporter and check status 0 and the exact standard error line counting 2 texts. The cells must read back as "a\uFFFDb", "ok" and "\uFFFD".